If Vuru is waiting for tools at a hole and is called away, she reaches her destination still marked as waiting. That stale wait keeps the level reporting her tasks unfinished, so the day never ends. She should drop the wait when she arrives with no hole.

In Vuru::DoWalkFinished, the case with no hole is grouped with the bosses-walk-in state. Both simply hand off to DelvorBoss::DoWalkFinished. Nothing touches m_iVuruState there. If she was in VURU_WAITING_FOR_TOOLS when m_spHole was cleared, that state survives the walk. It is probably what makes IsVuruDoneWithTasks stay false and hold the day's end for ever. The fix is to split the no-hole case out. There, if the state is VURU_WAITING_FOR_TOOLS, I set it to VURU_IDLE and then defer to the base class as before. The bosses-walk-in path and the at-hole path stay as they are. I only reset this one wait state rather than every state, because I don't want to erase other states whose meaning away from a hole I haven't checked.

The test should start a level with a two-item wish forced, dig to the artifact and let her arrive. It then waits until VURU_WAITING_FOR_TOOLS and confirms the level does not yet report her done. Next it clears her hole and calls DoWalkFinished. It then checks she is VURU_IDLE and that, after some frames, IsVuruDoneWithTasks becomes true.